Screen reader users get nothing useful from a caption panel's bar buttons today. They only draw a glyph, so they have no readable name and cannot be pressed through accessibility tools. The panel should also announce a name change when its caption changes, so that assistive technology stays in sync.

Today CaptionPanel stores its bar buttons as a list of ButtonKind values, paints them as glyphs, and reports presses through buttonClicked after mouse handling. There is no public way to read that list, and nothing carries a text name per button. An accessible interface therefore cannot enumerate the buttons, describe them, or trigger them. setCaption also changes the text silently. I'll expose the list through a getter and keep the per-kind names in a QHash. The names go in a hash rather than a parallel list because setButtons can reorder or drop kinds and the names should survive that. clickButton emits buttonClicked only when that kind is currently in the bar, so an accessibility action on a stale kind does nothing.

In setCaption I'll return early when the caption is unchanged. Otherwise I send a NameChanged event, but only if the panel has no explicit accessibleName, because only then is the caption what the reader speaks. The accessible interface class that uses these hooks is probably a separate piece that still needs writing. Tests should cover three things. The getter reflects setButtons. clickButton emits for present kinds and not for absent ones. An unset name yields an empty string.